The wallpaper the program paints is only the calendar on a flat desktop colour. Users want to choose their own picture to sit under the calendar, with a choice of how it covers the screen. That way the program can replace their wallpaper without losing the image they like.

Right now `paintPicture` takes the canvas, options, services and either the store or today's items. It builds a `RenderContext` from the clock, the screen and the names, and calls `WallpaperPainter::paint`. The calendar painter resets the canvas to `palette.desktop` and draws the month on it, so nothing else can sit underneath. I'm adding an optional background. Both overloads gain a `const BackgroundPicture *` argument, which is passed into `RenderContext`. `paintCalendar` paints that picture right after the reset, and a null pointer keeps today's plain colour.

I'm using a pointer rather than reading the file inside `paintPicture`. That lets `MainWindow` and `SilentRun` each keep the decoded picture between repaints. They can also decide how to report a file that won't read. The calendar still paints whole in that case: `MainWindow` records the problem, and `SilentRun` reports each new message once. Every caller of both overloads needs updating, and the header must at least declare the picture type. Tests should check three things. A null background gives the same pixels as before. A picture shows under the month. A picture that can't be read falls back to the desktop colour rather than failing the paint.